A focused chart grabs Tab and Backtab and turns them into its own key events. A keyboard user who tabs into a chart therefore has no way out, and the rest of the form can no longer be reached without a mouse. This matters for accessibility and for forms where the chart is only one control among many. The chart should keep working as it does now by default. A program should also be able to choose that Tab and Backtab move the focus on, as they do in any other control, while the arrow keys stay with the chart.

Right now `IsChartKey` treats the four arrow keys and Tab/Backtab alike: all of them count as chart keys. `event` uses it during ShortcutOverride and KeyPress. For a KeyPress it sends the key straight to `keyPressEvent`, skipping the base handling that would move the focus. `keyPressEvent` and `keyReleaseEvent` also accept the event for any chart key, so it never reaches the parent. On top of that, `focusNextPrevChild` returns false whenever the chart has focus, which blocks focus travel on its own. So there are three places that hold Tab in, and all of them have to agree.

I'll add a per-chart setting, `KeepsTab`, stored in the private data and defaulting to true so existing programs behave as before. It gets a public getter and setter, `KeepsTab()` and `SetKeepsTab()`, because callers need to set it by name. Instead of writing a second predicate, I'll give `IsChartKey` a `keepsTab` parameter. The arrows always return true, and Tab/Backtab return whatever the parameter says, so `event`, `keyPressEvent` and `keyReleaseEvent` all read from one rule. `focusNextPrevChild` then refuses only when the chart has focus and keeps Tab; otherwise it hands off to `TPaintedControl::focusNextPrevChild`. When Tab isn't kept, `event` leaves it to the base handling, which moves the focus before `keyPressEvent` sees it, so `OnKeyDown` does not fire for it. That seems right: Tab then behaves as it does in any other control.

Tests should check three things. With the default setting, Tab on a focused chart reaches `OnKeyDown` and focus stays put. With `SetKeepsTab(false)`, Tab and Backtab move focus to the next and previous control, while the arrows still arrive and are accepted. Shift+Tab should be covered too, since Qt reports it as Backtab. I also want to look at whether ShortcutOverride for Tab, once no longer accepted, interferes with some form-level shortcut. That is probably harmless.